The operation layer gets its command as a string letter such as "A", "M" or "RR". Only the command-line parser has a typed kind. Typos and mismatched letters go uncaught, and an operation cannot tell "no command" apart from an empty string. Operations should take the same typed command kind the parser produces.

Today the CommandKind enum lives in this parser header next to CommandInfo. CommandData::Command is a string. The line converter's OperationCommand maps every kind back to a letter, with Add, Freshen and Update becoming "A", or "M" under -df. The request setters write "T", "X", "E", "M", "A" and "D" directly. If the operation layer used the enum, it would have to include a command-line parsing header, and that dependency goes the wrong way. So I'll move the enum into its own header under core/operation, include it here, and keep CommandInfo unchanged.

OperationCommand then collapses to returning info.Kind for all but the adding commands. Adding commands still fold to Add or Move, because freshen and update are carried by the -f and -u options. CommandData::Command becomes an optional kind, so the lock setter, which sets no command, leaves it unset. Anything that still compares Command with letters needs a look. The Record.Command string in the parsed record stays a letter, which the Sfx test still checks as "S". The tests should pin down each command word mapping to its kind, the extract and add request kinds, and the empty optional for lock.